Quillon's main window should carry the embedded skin's frame instead of the platform's caption. The skin's caption buttons have to work like the real ones. Minimize sends the window to the taskbar, and restoring it from the taskbar brings back the same place and size. Roll-up folds the window to its frame, and a second click unfolds it. Close and Alt+F4 both end the program cleanly with exit code 0. Today the window still has a platform caption and a single fixed border. The window must stay fixed-size at 385 by 392 with a 347-pixel client height, centred on the screen.

The end-to-end suite drives Quillon with real input. The layout test currently asserts that the form has WS_CAPTION and no WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. That describes the plain bordered window. Once the skin owns the frame, the window has no platform caption, so that expectation flips. The window also now needs WS_SYSMENU and WS_MINIMIZEBOX, or the taskbar cannot minimize and restore it. Here I only assert the absence of the caption, the thick frame and the maximize box, and I pin the outer size to 385 by 392. The unit test for the form's properties already checks the two style bits the taskbar relies on.

Getting that size right took care on the form's side. The skin component is read as part of the form's description, and it changes the non-client size partway through loading. So the client width and height set earlier in the description end up wrong. The form now remembers the client size asked for while it is loading and sets it again in Loaded. That is what keeps the client height at 347 here and after a minimize and restore.

For the new tests I need to click at arbitrary screen points, not only at the centre of a child control. I split Click so it computes the centre and then calls a point-based ClickAt. ClickAt keeps the activation and the SendInput pointer move and press, so existing callers behave as before. Caption buttons are not windows, so their positions come from the skin's geometry at this window size. Close, minimize and roll-up sit 14 pixels apart from the right, at x offsets 371, 357 and 343, with y offset 13. These offsets are fragile against a different skin, so I keep them in one helper with a comment explaining where the numbers come from.

The minimize test clicks the skinned button and waits for IsIconic. It then posts SC_RESTORE the way the taskbar would, waits for the restore, settles, and compares the whole window rect with the one from before. It also checks the client height, since a frame recomputed while iconic could shift either value. The roll-up test clicks twice and waits for the height to go to 45 and back to 392. That second click is where a bug lies. Two quick presses on a button arrive as WM_NCLBUTTONDBLCLK, and the frame cleared the captured object unconditionally. The window kept the mouse and the click was lost. The capture is now only dropped for the caption double-click, and a frame-level test pins that down.

The close test runs Quillon twice in one test. First the close button, then Alt+F4 sent as real key input, each expecting exit code 0 within a timeout. Alt+F4 matters because, without a platform caption, it has to reach SC_CLOSE through the skinned window. Asserting that it exits catches a window that swallows it.

One more frame detail affects what the tests see: painting the active or inactive look. IsFormActive asked GetActiveWindow. During WM_NCACTIVATE for a deactivation the window is still the active one, so minimizing painted the wrong state. The form now tracks a flag set from WM_NCACTIVATE and WM_ACTIVATE, which is more faithful than querying the platform mid-transition.